While a RAR entry is being unpacked, the progress percentage is reported to the feedback object on every data callback, even when the value has not changed. This floods the progress display with redundant updates. Progress should only be reported when the whole-number percentage actually moves.

Right now rarProcessData works out the percentage of the current entry from the position and entrySize_. That value is 100 when the size is zero and is capped at 100 otherwise. It then calls feedback_.ProgressPercent every time it runs. The unpacker calls this handler once per data chunk, so a large file produces many identical calls. rarExtracting already reports 0 when a new file starts. I want to keep the last reported value as an int member and compare against it. An int is enough, because the value never exceeds 100 and is sent as an int anyway. The header needs that field, initialised to 0.

The field must be reset to 0 in rarExtracting right next to the explicit ProgressPercent(0). Without the reset, a new entry that happens to hit the same percentage the previous entry ended on would stay silent. Because the reset matches the 0 just reported, a first chunk that is still at 0% sends nothing. A zero-size entry jumps straight to 100 and is reported once. The cancel path is unchanged and returns -1 before any of this.

A test should check three things. Several chunks within the same percent should produce one call. Each change in the value should produce exactly one call. Consecutive entries should each start with a 0 report and still report their own 100.